When `modulate` reads from a stream that has not ended and is interrupted with Ctrl-C or SIGINT, the exit status is wrong if the signal comes before any packet has arrived. It reports "no packet in … nothing written" and exits as if the input were empty, not with the status the signal implies. An interrupted run should always exit with 128 plus the signal number. There is also no end-to-end check that an interrupt mid-stream keeps every packet read so far, finishes the output file and leaves no temporary file behind. Scripts that tell a user abort from a bad input rely on these guarantees.

In `Run`, an interrupted loop is only checked at the very end. That check prints "stopped after N packets" and returns `128 + loop.Signal()`. The `packets == 0` branch comes earlier. So a stop before the first packet falls into it, prints the "nothing written" message and returns 1, or whatever `read` was. The signal is lost whenever nothing had been read. That is the case a user hits by pressing Ctrl-C on a program waiting on an idle pipe.

I want to compute the stop status once, right after the output error check, as `stopped = loop.Interrupted() ? 128 + loop.Signal() : 0`. The empty-input branch then returns `stopped` before printing its message. The final check reuses the same value, so the two paths cannot disagree. I keep the "stopped after" message only for the case with packets, where it tells how much went into the file. With nothing read, exiting quietly with the signal status seems right. Moving the whole interrupt check above the empty-input branch would not work, because the finishing of the output has to happen between them.

The test has to show a real mid-stream stop. I fill a pipe with 600 packets and keep the writing end open in the test, so the child never sees end of input. 600 packets probably fit in the pipe's buffer, and the write asserts the full count. I close the reading end in the parent after starting the child. I wait until a file whose name starts with ".out.vbi" holds at least 16 frames, then send SIGINT. The child must exit within five seconds with code 130. The test parses N from "stopped after ", bounded from below by 16 × `kLinesPerFrame` and from above by the packets sent. It then requires out.vbi to equal `ModulateFrames` of exactly the first N packets, with no dot-file left.

Comparing against `ModulateFrames` means the test depends on the modulator's edge table. Separately, I am making `kEdgeSigma` and `kEdgeHalfWidth` constexpr, using a literal for sqrt(ln 2) since `std::sqrt` cannot be used there. That should not change the values the test compares against.